The measurement tool can only hand a command its standard input as a file. In a CUPS job, though, a filter reads from a pipe written by the filter before it. Reads then come back in pipe-sized pieces and can wait for data, so timing the label filter on a plain file does not show how it behaves in a real job. I want a way to run the command with its input arriving through a pipe from a separate writer process, as CUPS would deliver it, while it still reports wall time, CPU time, peak memory and status the same way.

Today measure parses pairs of options up to "--", starts the monotonic clock, forks once, and in the child redirects descriptors 0, 1 and 2 to the given files (all /dev/null by default) before running the command. Input is therefore always a regular file. A read() on a file returns as much as was asked for, with no waiting, so anything in the filter that depends on short reads or on waiting for input is never exercised. The filter's raster reader is being reworked to read whole blocks into its own buffer and hand them out piecemeal to libcups. That is exactly the kind of behaviour I want to benchmark under the conditions it will see in a job.

I am adding a -p IN option alongside -i IN. The usage text and header comment describe them as alternatives. If both are given, the pipe takes precedence, since the child checks the piped path first. The pipe needs a writer that is a process of its own. If the measuring parent fed the pipe itself, it could not also sit in waitpid for the command, and it would deadlock as soon as the data exceeded the pipe's buffer. A shell pipeline in the benchmark script is the other option, but then measure would time the shell and not the command. So before forking the command I create the pipe and fork a feeder. The feeder closes the read end, opens the file, and copies it into the write end in 64 KiB blocks, looping over partial writes. It exits nonzero on an open, read or write failure.

Descriptor hygiene is the main trap. The parent must close the write end before forking the command. Otherwise the command inherits a copy and never sees end of input once the feeder finishes. The read end has to stay open in the parent until after the command's fork so the child can dup2 it onto 0. The child then closes its extra copy. The child's error handling changes shape: the stdin redirection becomes its own check, picking dup2 or the existing Redirect, followed by the existing checks for 1 and 2, all exiting 127 on failure.

After the command has been waited for and the stop time taken, the parent closes its read end and reaps the feeder. If the command exits without reading everything, closing the last read end makes the feeder's next write fail instead of blocking, so it exits and waitpid returns. The feeder's exit status is not reported, because the output line stays WALL_US CPU_US MAXRSS_KIB STATUS for the command.

The clock starts before the pipe and the feeder's fork, so wall time includes starting the feeder. That is a small cost next to a filter run, and it matches a job where the upstream filter starts alongside. Whether the CPU and RSS figures include the feeder depends on how measure collects them. That code still needs a look, because if it uses the children's totals rather than the command's own, the feeder could leak in.

Alongside this, the benchmark raster generator gains an uncompressed mode, so a plain stream can be piped in as a Ghostscript-based filter would send it. A test should pin down several things: a command such as cat run under -p reproduces the input byte for byte; a file larger than a pipe buffer goes through without hanging; a command that exits early does not hang measure; and the reported status is the command's own.